Every GUI benchmark that needs a visible page repeats the same setup by hand. That means resizing, linking the host, panel and language manager, computing visibility, loading language, filling the form, showing and repainting. These copies can drift apart. The setup should be done one shared way, so each benchmark sets up its page identically and new benchmarks don't copy the sequence again.

Right now ShownPage in the loop page benchmark builds a TFrameLoopPage and then runs the nine-step setup inline. It resizes to 1000×700, calls LinkHost, LinkPanel with the panel and installation, LinkLangMngr, ComputeVisibility, CaricaLingua, DataToForm, show and repaint. The log page benchmark runs the same sequence at 1200×800. Nothing checks that the steps stay in the same order. If one benchmark drops DataToForm, it ends up timing different work from the others.

I'll add a shared helper in a bench header, taking the page, a size, the host, the panel, the installation and the language manager, and call it from both benchmarks. The size stays a parameter because the two benchmarks use different sizes. The helper probably needs to be a template, since TFrameLoopPage and TFrameLogPage may not share a base class that exposes all these methods; that still needs a look. The order of the calls has to match what each benchmark does now, so the measured numbers don't change. Any other bench file with the same setup block should switch over too.